When the published-set option succeeds, the tool writes a success message (merged, or replaced, plus the restart note) to stderr through a helper named `printError`. The name suggests every call reports a failure, and that misleads anyone who reads or extends this code. The helper's name should describe what it actually does: write one prefixed line. Output must not change.

In `runPublishedSetOption`, `printError` prefixes the program name and ": ", appends a newline, and writes the local-8-bit bytes to stderr with `fwrite`. It is called once for the failure path, which returns 1. It is called again for the success message, which names the publish directory and adds `kRestartMessage`. The helper itself has nothing specific to errors. Only its name does, and that makes the success call read like a bug. I am renaming it to `printLine` and leaving the body and the stderr target alone. Routing success to stdout is the alternative, but it would change what scripts that capture stderr see, and that belongs in a separate decision.

The helper sits in an anonymous namespace, so the rename stays inside this file. I still need to check that no other call in this file uses the old name. Both call sites take the new name, and their continuation lines keep the same text. Behaviour does not change, so no new test is needed. If a test already checks the messages and exit codes of a merge and a replace, it should keep passing unchanged.